When an ending signal such as a terminate lands on a thread other than the one meant to deal with it, the handler there only hands it on and returns. Any read or write that thread was in the middle of then fails with an interrupted-call error, which the program does not expect. Handing a signal on should not break I/O in progress; the process should still end as before.

Today the end handlers are installed with kEndFlags set to SA_NODEFER alone. That was fine while I assumed an end handler never returns: it puts back the default action, gives the terminal back and re-raises. But the handler probably first checks, via pthread_self and pthread_equal, whether it is on the thread that should do the work. If not, it pthread_kills that thread and returns. That return interrupts whatever syscall the first thread was blocked in. Without SA_RESTART, a read or write comes back with EINTR. kStopFlags already carries SA_RESTART for the same reason, because stop handlers return on continue.

So I give kEndFlags SA_RESTART too. Its bits then match kStopFlags, but I keep both names because they describe different roles. I am not trying to make every caller retry on EINTR, which would touch far more code. I also reword the comment to cover every case where a handler returns, and add pthread_equal to the list of async-signal-safe calls it names. Per that comment, a wait still returns and poll is never restarted, and those are left alone. A test should block a second thread in a read on a pipe, send it a terminate, and check that the read does not fail with EINTR and that the process still ends.